The fake player's test helpers count and log a request as soon as it arrives, before the player has acted on it. A test that waits for a request and then reads the player's state can see stale state and fail at random. When a request shows up in the log, the counts or the waits, the player's state should already include its effect.

Today the header only promises that waitForRequests waits until `count` requests of `code` arrived. Nothing says whether the handler has run by then. A test that returns from the wait and reads the state can race the handler. The log order is also loose, since replies and messages the handler sends could land before the request that caused them. I want one rule for log(), requestCount() and waitForRequests(): a request counts only once its handler has returned. It keeps the slot where it arrived, ahead of its replies and of whatever the handler sent. Doing this in the player is better than having every test poll the state. The implementation probably needs to reserve the log slot on arrival and publish it after the handler runs, and that still needs checking.

There is an edge case. A handler that blocks waiting for something the test does only after seeing that handler's own request will deadlock, because the test never sees it. I document that in the comment. Tests should pin down three things. The state is updated when waitForRequests returns. The request sits ahead of its reply in log(). requestCount does not change while the handler is running.